Each card layout korvel reads, such as the header, options, charges, atom-number lists, coordinates, constants, driver, stretch, bend and torsion cards, is written out as a literal Fortran-style format string at the place it is read. The prep tool, which punches decks for korvel, builds the same cards with its own hand-written fixed-column field code. Nothing ties the two together, so a layout can drift on one side only and the decks prep writes may no longer read correctly. The layout of each card should be defined once and used both to read the deck and to punch it.

Right now the deck reader gives every card layout as a literal string where the card is read. readHeader uses "(30A2,I5,I2,I3,I1,I1,I3)" for the read, and the same literal again for the console echo. readOptions uses "(I5,15X,8I5,10X,2I5)". readCharges uses "(8F10.5)". readConnected uses "(16I5)". readAttached picks "(16I5)" or "(2I5)" depending on job.iread. readCoordinates picks "(2(3F10.5,I5,5X))" or "(3F10.5,I5,5X)". readConstants and readDriver each have their own literal too. The stretch, bend and torsion readers in the force-field code have theirs as well.

On the other side, prep assembles the same cards with intField and realField and the constants in Limits. Those copies of the layouts are independent of the reader's. That duplication is the problem: a layout change made in one place silently breaks the other.

My plan is to put every input card format in one header, format/card_formats.h, under a card namespace. Each reader then refers to a named layout: kHeader, kOptions, kCharges, kAtomNumbers, kAttachedPair, kCoordinates, kCoordinate, kConstants and kDriver, plus kStretch, kBend and kTorsion for the force-field cards. Prep then punches its cards through korvel's own record formatter with those same constants, so the writer cannot disagree with the reader.

I could instead keep prep's field helpers and just add tests that compare their output against the reader. I prefer the shared constants. A test only catches drift after it happens, while one definition rules it out.

There is a wrinkle in going through the formatter. A value too wide for its field comes out as asterisks, where intField used to throw. Prep's cards helper therefore has to scan each formatted line for '*' and raise a PrepError that names the card. The old realField also avoided punching "-0.00000", so punched() has to map a value that rounds to zero to plain 0 before formatting.

The header echo now uses kHeader as well, so the read and the echo stay paired. That is only right while the echo layout really is the card layout. The other listing formats, such as the bend and torsion echo strings and kEchoFormat, are not card layouts and stay as literals. The name kAtomNumbers now serves both the connected lists and the packed attached pairs when iread is 0. That works because both are "(16I5)", but the name has to fit both uses.

The perCard counts in readAttached (8 or 1) and readCoordinates (2 or 1) still describe the layouts implicitly, so they must keep agreeing with the chosen constants. Prep's Limits::listAtoms becomes kListLength from model/state.h, which makes the chain length follow the reader's capacity.

Tests should check that the reader parses the example decks exactly as before, with every constant string-identical to the literal it replaces. They should also check that a deck punched by prep reads back to the same values. Finally, an overwide value should raise the new PrepError rather than leave asterisks in a card.